When the loader runs without --verbindungen, it picks how many parallel connections to open from the processor count of the machine the program runs on. The load work happens on the database server, though, and that server may be a different machine with more or fewer processors. The default should follow the server's capacity, still kept within the current 2 to 8 range. If the server gives no answer, this machine's count should still apply as before.

Today fittingConnections() takes std::thread::hardware_concurrency() and clamps it with std::min(8u, std::max(2u, cores)). Both the loader entry point (filling target.connections) and load() (when target.connections is 0) call it. When the client and server are different machines, that count is the wrong one. The server's @@thread_pool_size defaults to its own processor count, so I ask the server for that. I will give fittingConnections a const Target& and open a short-lived db::Session with the target's host, user and password and an empty database name. The target database may not exist yet, since it is about to be loaded. Then I read the value through selectNumber. If opening, connecting or the query fails, or the value is not positive, I fall back to hardware_concurrency. I keep the 2 to 8 clamp, now done in long long. The header comment and the Target::connections comment should describe the server instead of the machine.

The test needs a server whose answer differs from a typical default, so I start an own server with --thread-pool-size=3. I back up three small tables so that mostJobs(plan) does not cap the count below 3. Then I load the backup into a new database without --verbindungen. The test checks that the output says "(3 Verbindungen)" and that the row actually arrived in vkt_fitted.a.